Two gaps in the gvdist tool around disk images. First, when verify finds a damaged set of sources, the report names the disk but not which image file is at fault, such as an image that yields only part of its file or one whose directory lists the file more than once. The report should name the image and the problem. Second, mtools reads "@@" in a path as an offset. So when gvdist runs in a folder whose name holds "@@", mtools can write or read a different file, such as a user's own "../u". In that case pack and list should refuse with a clear message, and leave that file and the working folder untouched.

Today the DiskMediaAndAnySetOfSources test checks only that verify exits with status 2 and says "(disk N) holds" for a damaged source set. Salvage extraction must still match the exact snapshot. That reaches the user as "something about disk 2 is wrong" with no image named. The verify report needs a per-image line that names the file and says what is wrong with it. For the truncated image that is "cut.img: Glyphvan.002 on it yields 204800 of the 362496 bytes". For the doubled entry it is "doubled.img: Glyphvan.003 stands in its directory 2 times". Wherever verify builds its diagnostics probably has to carry the image path down to that point. I check the new text against out.txt, which the test already writes.

The second problem comes from mtools path syntax. An image path with "@@" in it is split into a file name and an offset. In a folder named "u@@0", a path built from the working folder makes mtools act on "../u" instead of the intended image. It can overwrite or read the user's file. Quoting the path does not help, because mtools parses the name itself. Escaping is not an option either, as far as I know. So the right fix is to refuse before mtools is ever called, with a message containing "mtools would read" and exit status 2. This guard has to cover both the pack path (with --images) and list. Those are probably separate call sites that build image paths. I still need to check that any other command reaching mtools goes through the same guard.

The test makes a file "u" holding "my thesis" and a folder "u@@0" with a copy of a disk image, then changes into that folder. There it runs pack with --images and list on the image. Both must fail with the message. Afterwards the folder must hold only disk2.img and out.txt, so pack creates no dist. Back at root_, "u" must still read "my thesis".